The interface file reader has three gaps. Network variables cannot carry an initial value, although configuration properties already carry a default. The program ID line accepts almost any non-hex character between fields but rejects a blank, so "9F FF FF 05 00 00 00 00" fails while odd separators pass. A file that declares no LonMark object is accepted, even though such a device makes no sense. I want NV declarations to accept an optional quoted initial value that survives the binary form. Program ID fields should be separated only by ":", ".", "-" or a blank. A file with no object should be refused.

Today `ReadProgramIdLine` checks each of the first seven separators only negatively. It throws if the line is too short, if the character is whitespace, or if `std::isxdigit` says it is a hex digit. Anything else passes, including letters beyond F, commas or slashes. A blank is refused, which is probably the most natural separator a user types. I'll replace the negative test with a positive one against the set ":.- ", held in the local `separator` position. The error message will name the allowed characters, and `<cctype>` is no longer needed. Because the set holds only an ordinary space, a tab now fails, as it did before. A separator position past the end of the line still fails through the bounds test.

For NV, the only count check today is `RequireFieldCount(fields, 5, ...)`. I'll let a sixth field through and apply the old five-field rule only when the count is not six, with the usage text showing the optional quoted value. That keeps the existing error for any other count. The sixth field goes straight into a new `initialValue` on `NetworkVariable`. It mirrors the CP default value, which is quoted in the same way, so the tokenizer probably already strips the quotes, but I should confirm that. I don't validate the value against the type or length, just as property defaults don't seem to be validated here. Because the struct uses a defaulted `operator==`, the new field takes part in equality without further work.

The empty-object rule belongs at the end of `ParseXif`, after all lines are read. No single line is at fault, so I report line 0 with the message "the file declares no LonMark object". The header comment should state this rule and document the new NV field.

`EncodeXfb` and `DecodeXfb` must write and read the initial value as one more text after the length byte, and the header's description of the binary form must say so. Blobs written before this change won't decode any more, because the reader will run out of bytes. Whether anything stores old binaries needs a look. Tests should cover several cases. Program IDs with each allowed separator should parse. A comma, a letter such as 'G', and a tab should be rejected. An NV line with a quoted sixth field should be accepted, and one with seven fields rejected. A file with only NV lines should fail with line 0. Finally, an XFB round trip should preserve both empty and non-empty initial values.